The paper print test fills every input box and result cell of a copy with a number. It builds each number with `++n` and a read of `n` in one expression, so the text may depend on evaluation order and compilers can warn. Each control should get a well-defined, distinct value.

Today the loop in `EveryTextOfTheCopyIsPrintedAsText` bumps the counter inside the first `.arg(++n)` and reads `n` again in the chained `.arg(n * 7 % 100, …)` of the same statement. Whether the second read sees the old or the new `n` depends on how strictly the compiler sequences chained member calls. Under older rules the order is not guaranteed, and compilers can flag it as unsequenced. The test still probably passes, since the integer part alone keeps the strings distinct. But the printed text is not clearly defined, and a reader cannot tell what the fractional part should be.

I prefer a plain `++n;` before the call over rewriting it as `n + 1` in both places, because it keeps the counter's meaning obvious. Each control then gets "n.dd", with dd being n·7 mod 100, padded to two digits, and both parts taken from the same n. I also want a short comment saying why every box and cell gets a different number, as a sheet would write them. The PDF checks after the loop stay as they are.